Formatting a floating-point value with six fractional digits is slower than it needs to be. Its fast path turns the scaled value into a whole count of millionths through float-to-integer conversions that are costly on common targets. I want that path cheaper, with exactly the same digits.

Right now the fast path multiplies the magnitude by 1e6 and truncates it with a cast to uint64_t. It casts that back to double to get the remainder, and adds one when the remainder is above 0.5. Remainders within 1e-6 of 0.5 are left to the slower exact path. Both conversions are probably the expensive part. Double to unsigned 64-bit in particular tends to become a multi-instruction sequence on x86-64. Adding 2^52 to a nonnegative double below 2^52 makes the hardware round it to a whole number, which then sits in the low 52 mantissa bits. I can read those bits with memcpy and mask them, so no conversion instruction is needed.

That rounding is round-to-nearest, so the remainder now lies in [-0.5, 0.5] rather than [0, 1). The tie test therefore has to compare the absolute remainder with 0.5. The tie-breaking rule of the addition never matters, because near-ties still go to the exact path. The trick depends on scaled being nonnegative and under 2^52. The existing comment speaks of a bound of 2^33, but I still need to confirm what guard actually keeps values in range. I also need to check that <cstring> is included. Tests should compare against the exact path for values just above and below a half-millionth, exact ties, zero, values near the bound, and negative inputs.